Before the Zantrel reader gets fuzz coverage, tidy its value coder so the code the checks exercise is easy to read. Today a value goes through a wrapper that changes nothing, and the activity context comment seems to misdescribe what it counts.

Right now `CodeValue` takes `rawPredicted`, copies it into `predicted`, and hands it to `CodeResidual`, then returns whatever comes back. Nothing happens in between, so there are two names for one step. It probably once had a place for adjusting the prediction that never got used. I'll fold the two into a single `CodeValue` that takes `predicted` directly and holds the residual logic. I keep the `CodeValue` name rather than `CodeResidual` so the callers stay as they are, though I still need to check that nothing else calls `CodeResidual`. The coded bits have to stay identical: same `d = truth - predicted`, same zero bit on `contexts.zero`, and the same early return of `predicted`.

While I'm here, I'll reword the `kActivities` comment to say it holds the range of the neighbour pixels, or none. I should check that this matches how the cut context is actually chosen.

The new fuzz check decodes a file and confirms the leaves tile the picture. It also re-encodes and decodes again to get the same picture, and the encoded seeds are replayed through it. That round trip is what should show this refactor changed no bits. The existing seeds should also still decode.